Two faults sit in the parameter records. First, when the list loads all parameter values in one pass, some records end up marked as loaded but with the wrong values or none at all. This happens to records added to the list by hand, and to lists whose query uses FIRST n without an order. Second, deleting a record wipes the values of an unrelated record: the extra-parameter cleanup touches another table's record that shares table code 18 and has the same ident. Bulk loading should fill exactly the records the list holds, and deleting should remove only what the deleted record owns.

Today `LoadAllParams` remembers the wrapped SQL of the last `LoadSQL` in `m_lastWrapped`. It sends that SQL again as a subquery: parval rows whose refeid is among the query's idents. It binds the list's `ParamFields` and the table code, and applies each row to the record found in `byIdent`. Afterwards every record in `byIdent` is marked `SetValuesLoaded(true)`. So the values come from what the query returns on a second run, not from the records the list holds.

That breaks in two ways. A query with FIRST n and no ORDER BY can return different rows the second time. A record added to the list by hand never appears in that query at all. Either way the record still sits in `byIdent`, gets no rows, and is then marked as loaded. Its parameters look empty, and nothing will load them again later. The fallback to per-record `GetParams` only triggers when `m_lastWrapped` is empty or there is no connection, so it does not help here.

The fix I want is to ask for values by the idents the list actually holds. I'll collect `byIdent.keys()` and query parval with `reftbl=:parreftbl AND refeid IN (...)`, writing the numbers straight into the text. They are integers from our own records, not user input, so building the text this way is acceptable. The engine takes at most 1500 values in an IN list, so I'll send chunks of 500 and run one `TZelSelector` per chunk with the same `OnRow` handler. The alternative is to keep the query-reuse approach and carry an ORDER BY along. That would still miss the hand-added records, so it does not fix the real problem. With the query no longer needed, `m_lastWrapped` can go, both the assignment in `LoadSQL` and the member itself, which probably lives in the header. `SplitSelect` and the copying of `ParamFields` also drop out of this path, although other callers may still use them. The early return keeps only the no-connection case. The comment about which records load together needs rewording to match.

In `Delete()`, the record's own values are already removed by ownership: `syspar IN (SELECT ident FROM syspar WHERE typobj=m_typobj)`. That is there because calendars and the organisation tree share code 14, and views and extra parameters share 18. But the cleanup of extra-parameter values just before it filters only on `reftbl=kTableCode` and refeids taken from evipar. If a view record happens to have the same ident as one of those evipar rows, its values are deleted too. I'll pull the ownership clause into one template string and apply it in both statements. Extra-parameter values get `TQDMEviparList::kObjectType`, and the record's own values get `m_typobj`. The explanatory comment moves up to the first statement. Stored files identify themselves only by table code and ident, so they cannot be told apart this way. I'll note in a comment that they go with either record rather than pretend otherwise.

On edge cases: an empty `byIdent` still skips the query entirely. A list of exactly 500, 501 or over 1500 records should come out right with the chunk loop. Records of another table code, and new records, stay outside `byIdent` and load on their own as before.

Tests should cover several things. A list loaded with a FIRST n query plus a record added by hand should get correct values for both. More than 500 records should be spread over several chunks. Deleting a record of type 18 should leave the values of an extra-parameter row with the same ident untouched, and the reverse should hold as well.